When registering or unregistering a library with the kestrix command line tool fails, the message gives only the HRESULT and a generic phrase, often just "failed". This happens, for example, when another process holds the registry's lock or the registry file would grow too large. The registry often knows the specific cause, such as the lock, file or folder at fault, but that detail is lost. This is worse when the failure happens inside the library's own registration entry point. The error should carry that explanation, and the two cases above should at least get meaningful generic text.

Today `RegisterServer` loads the library, calls its `DllRegisterServer` or `DllUnregisterServer`, closes the handle, and on failure prints `DescribeRegistryFailure(hr)`. That function formats the HRESULT, adds a phrase from `Meaning`, and appends the registry file's path. `Meaning` covers access denied, a missing path, a full disk and the read/write REGDB codes. Anything else falls through to "failed", including `ERROR_LOCK_VIOLATION` and `ERROR_REGISTRY_QUOTA_LIMIT`, which the registry can now return. I'll add phrases for both. The deeper issue is that the registry keeps a per-thread account of why its last operation failed, exposed through `RegistryFailureText`, and the CLI never asks for it.

There are two places to fix. For failures in the CLI's own registry calls, `DescribeRegistryFailure` should ask `RegistryFailureText`. If that returns S_OK, its text replaces the `Meaning` phrase; otherwise the phrase stays. For failures inside the library, the CLI's own `RegistryFailureText` is probably not what I want. The library is loaded with dlopen and, I expect, carries its own copy of the runtime, so its thread-local state is not the CLI's. The library side will publish the registry's text as error information through `SetErrorInfo` when its commit fails, and clear it at entry. So I resolve `GetErrorInfo` and `SysFreeString` through the library handle with dlsym and collect the description from its runtime, not mine. This must happen before `dlclose`, while the symbols are still mapped, and only when the entry failed. That avoids picking up anything unrelated.

On edge cases: a library that exports neither symbol, or whose `GetErrorInfo` returns anything but S_OK, yields an empty string, and I fall back to `DescribeRegistryFailure`. The description must be freed with the library's own `SysFreeString`, and the `IErrorInfo` released, before the handle closes. `GetDescription` may return nothing, and I treat that as no text. I'll factor the shared "HRESULT, meaning, registry path" format into one `Describe` helper so both paths print the same shape. The success message stays as it is.

Tests should pin down that registering while another process holds the store's lock fails with a message naming that cause rather than "failed". The `<sys/file.h>` and `<fcntl.h>` includes in the registry tests suggest flock is available for this. A library without the error-info exports should still produce the plain `Meaning` text. The lock-violation and quota-limit HRESULTs should each map to their new phrases. Error information left from an earlier failure should not reappear on a later, unrelated one.